The throttled event pump that keeps the window painted during long record loops lives inside the depreciation module's working-tables code, so other long-running loops in the program cannot use it. The same throttling behaviour should be available to them too.

Right now EventPump sits in the depreciation working-tables files. Each call counts a record, and only every kRecordsPerLook calls (64) does it read the steady clock. If at least kEventInterval (20 ms) has passed since the last look, it calls ui::current().processEvents(), but only when ui::hasCurrent() is true. That logic has nothing to do with working tables. It also pulls ui/current_ui.h and <chrono> into a module that otherwise only manages exclusive tables. I want it moved to the ui layer as ui::EventPump in ui/event_pump.h, so any long loop can share one pump.

To keep the calculation code compiling unchanged, the depreciation header includes the new ui header and adds using ui::EventPump. The source file drops the class body, the interval constant and the current_ui include. The moved class needs the same counting, interval and hasCurrent guard, which still needs checking in the new file. A test should pin down that processEvents runs at most once per interval, is skipped before the 64th call, and is never called when there is no current UI.